Today a const object root still hands out a handle through which its collection can be changed. I want reading through a const root to give a read-only view, while a non-const root still gives a writable one, so that const correctness means something for callers.

Right now CObjectRoot::get() is const, yet it returns an ArrayHandle, a writable wrapper built with new CBasicArrayHandle over &m_array. Anyone holding a const root can therefore mutate its objects. COptionalObjectArray has the same hole: its get() const returns a non-const Array*, and handle() const returns a writable handle. The fix is to overload on constness. The const overload returns a CConstWrapperArrayHandle and the non-const one returns a CWrapperArrayHandle, both built through ::over. That is better than simply making the existing get() return a const handle, because callers that legitimately mutate through a non-const root still need the writable form.

IObjectRoot must declare both pure virtuals. The set() methods should take the const handle, since they only read and copy. That also lets a writable handle pass in, probably through a conversion that still needs checking. replaceWithCopies changes to match, and the reset in the Serialize catch block should pass an empty const handle. Tests should pin down three things: a const root yields a read-only handle; a non-const root yields a writable handle over the same array; and set() still works when its source views the array itself, including with an empty handle.